Every record in a database is held through a shared pointer, so each one costs a pointer pair plus a separate reference-count block on top of its own data. With documents of a million records this overhead is noticeable in both memory and allocation work. Records should be shared more cheaply: one pointer per holder, with the count kept inside the record. Any code that makes records should go through the block-based record factory, including code that builds a record from a list of values or copies one. Records must still be freed when their last holder goes.

Today RecordRef is an alias for std::shared_ptr<Record>. newRecord calls std::allocate_shared with a BlockAllocator so the control block sits beside the record in the bulk blocks. That still makes every handle two pointers wide and adds a control block per record. Some callers also skip newRecord and use std::make_shared<Record> directly: the duplicate code and several document tests do. Those records land on the ordinary heap, outside the blocks.

I will make RecordRef a small intrusive handle. It holds a single Record pointer, and the count becomes a std::atomic<quint32> refs_ inside Record. Copying retains with a relaxed increment. Dropping uses an acq_rel decrement, and when it returns 1 it runs ~Record and hands the memory to freeInBlock. That is only correct if every RecordRef holds a record that newRecord placed in a block. So the constructor that adopts a raw pointer is private, and newRecord is its only friend. A static_assert checks that Record fits within kLargestInBlock with alignment of 8 or less, and the BlockAllocator template can go. For callers that built records from values or copies, I add newRecord(const QStringList&) and newRecord(const Record&). The make_shared call sites switch to newRecord. This also turns any make_shared left behind into a compile error rather than a silent heap record. The handle keeps the shared_ptr surface that callers use: get, *, ->, explicit bool, reset, swap, ==, and construction from nullptr.

The count is not part of a record's value. A Record copy or move must leave the target's refs_ alone, otherwise copying one record over another would corrupt the count. I still need to check that Record's copy and move operations skip refs_; an atomic member would otherwise block the defaults. Assignment goes through copy-and-swap, which makes self-assignment and dropping the old target fall out naturally. A moved-from handle becomes null, and drop does nothing on null.

Tests should pin down a few behaviours. Copies and moves of a handle keep one record alive until the last handle goes. Assigning one record's contents to another leaves both counts unchanged. newRecord(values) gives back exactly those values. newRecord(other) copies the values and the highlight flag. The existing document read and write tests should pass once they create their records through newRecord.